When a sync brings in persons with values in fields that the book's options hide, nothing tells the user, and the synced data stays out of sight. Import already names such fields in its summary and offers to show them. The sync summary should make the same offer, so synced values don't silently vanish from view.

Right now importFile ends by building a question, "Show this field in the book?" or "Show these fields in the book?" depending on how many fields the summary lists. It asks with &Show and &Keep Hidden. If the user accepts, it sets each hidden field's header flag to 1 and saves the header through SaveHeader. All of this reads summary.hidden and the summary's text directly, and it uses "Import" as the box title. The sync summary needs the same steps, so I'll move them into offerHiddenFields, which takes the text, the list of hidden fields and the title. Import then calls it with its own summary text and tr("Import"). This is better than copying the block into the sync code, because there would then be two copies of the question and the flag loop to keep in step. The comment should say "the command" and not "the import".

On the exchange side, hiddenFields now takes a predicate, and the new hiddenFilled checks PersonRecords, so the sync can compute its list. The header needs the declaration and a forward declaration of HiddenField. Tests should pin two things: a single field gets the singular question, and accepting sets only the listed flags. Declining should leave the header untouched.